The output folder walk has two private copies of the same path-splitting logic, one in the POSIX code and one in the Windows code. Each is hidden in its own source file, so neither can be unit tested, and they can drift apart. Only the copy for the platform being built is ever compiled. I want one shared implementation that takes the path style as an argument, so both behaviours can be tested from any platform. The tests should pin down which paths count as below the output root and how a path is put back together from its names.

Right now each platform has its own NamesBelow and PathBelow in an anonymous namespace. The POSIX version splits only on '/' and joins with '/'. The Windows version splits on either '\\' or '/' through a file-local IsSeparator and joins with '\\'. Both reject a path that does not start with the root. They also reject a root that ends without a separator when the rest does not begin with one, so "/out" does not match "/output/a". They also reject any "." or ".." name and skip empty names, so repeated separators fold away. The logic is the same apart from the separator set, so I want to move it into the shared path helpers next to WithTrailingSeparator, with the usual PathStyle parameter defaulting to kNativePathStyle. Another option is to keep both copies and move only the tests, but then nothing compiled on one platform checks the other platform's rules.

In the shared version, the separator test accepts '/' always and '\\' only for PathStyle::Windows. Joining uses PathSeparator(style) after WithTrailingSeparator(root, style). The root parameter becomes a string_view so callers need not build a std::string. The header needs <span> and <vector>. I delete both local copies and IsSeparator. The call sites probably still compile through the default style argument, but that needs a check.

The test should pin down several cases. A root with and without a trailing separator. Doubled separators and a trailing separator. A path equal to the root, which gives an empty list. A sibling prefix such as "/output" or "E:\\Outer". Paths outside the root. Rejection of both ".." and ".". In the POSIX style a backslash stays part of the name, and in the Windows style mixed separators split the same way. PathBelow should give back the root alone when there are no names, and it should work with a slice of a span.